In the flight record form, an error raised while copying the previous record or while switching tabs escapes from the slot into Qt's event loop. It should instead be caught where it happens and shown to the pilot as this form's error message, and a declined question should simply end the action without any message.

Right now the copy button is connected straight to CopyPreviousRecord, and the tab widget's currentChanged lambda calls SetActivePage directly whenever the page differs from m_page. Nothing catches an exception in either path, so it leaves the slot and unwinds through the event loop, and Qt does not support that. The main window test even relies on exceptions thrown in a plain connected handler being turned into messages. I want each handler to own its error, using the guarded helpers the main window's F1 filter and datasetAction are moving to. The error is then reported against this form, and SilentAbort stays quiet.

I could route both through runRecordCommand like lc, print and aircraft. But copying a record and changing pages are probably not record commands, and I don't want whatever else that wrapper does, so I only guard them. One edge case needs a look: if SetActivePage throws, m_page keeps the old page while QTabWidget already shows the new one. The test should pin both behaviours: a guarded click shows an Error message with the expected text, and a guarded SilentAbort shows nothing.